Cleaning up temporaries left behind by killed processes happens silently today. Callers cannot tell how many stale files were actually deleted, or whether a deletion failed. The cleanup should report how many files it really removed, so callers can log or check the result.

Right now RemoveAbandonedTemporaries walks the names in the target's folder that start with the temporary prefix. It parses the owning process out of each name and skips entries with no parsable process, with process 0, or owned by this process. For the rest it calls platform::Remove when that process no longer runs. Both the function and platform::Remove return void, and the unlink or DeleteFileA result is thrown away, so nothing can be reported. The fix starts in the platform layer. Remove returns bool: on POSIX, unlink returning 0; on Windows, whatever DeleteFileA returns. The header comment documents it as true when the file is gone.

With that in place, the cleanup can return a std::size_t count. I fold the still-running check into the existing skip condition, so the loop has a single guard followed by a counted removal. I count only when Remove succeeds, not every candidate, so a file locked by another handle or already deleted by a concurrent cleaner does not inflate the count. The declaration and its comment change to match. Other callers of Remove may now discard a bool; that needs a look, though it should compile unchanged. A test should plant temporaries for a dead process, a live process and our own process, and expect exactly the dead one removed and a return of 1. It should also expect 0 when nothing qualifies.